On the treatment screens, Tab currently walks through the measurement fields of every container: aquarium, square pond and round pond. At start only the aquarium is chosen, so keyboard users have to step past pond width, length, height, radius and depth fields they cannot use before reaching Analyze!. Tab should go only through the fields of the container that is chosen, then on to Analyze!. The other containers' fields should still be reachable with a click. The desktop tab-order expectations need to match this.

The desktop test pins down the whole Tab order on the ich screen. Today that order runs through aquarium, wide_ich, longg_ich, high_ich, qpond, wide1_ich, longg1_ich, high1_ich, cpond, radius_ich and deep_ich, then GoButton. The per-form check in treatmentTabOrderReadsBlockByBlock carries the same eleven-name container block. Once the screen only lets the chosen container's line edits take Tab focus, both expectations are wrong. At start the aquarium is chosen, so the block becomes the three container options with only the aquarium's three fields between them: aquarium, wide_ich, longg_ich, high_ich, qpond, cpond. After that come GoButton, Command2 and lit_ich as before.

The shared wanted() filter in the keyboard tests is also changing. It will count a line edit only when its focus policy includes Tab focus. I expect tabOrder here to honour focus policy in the same way, but I still need to check that, or the new expectations will not hold.

I am not adding container switching here. The keyboard tests get a new tabFollowsTheChosenContainer case that moves to the square and round ponds with the arrow keys on ich, hith and tb, so the desktop test only needs the state at start. I am extending the comment on treatmentTabOrderReadsBlockByBlock to say that Tab passes only through the chosen container's fields, aquarium at start, so the shorter list does not look like controls went missing. Everything after the container block stays as it is: Text1 through Text5 in the ich row, and the home screen's two-column button order. The test should check that the unchosen fields are absent at start, not just pushed later in the order.